The checked-math/error header declares plot- and window-level difference-error reporting and forward-declares PlotRecord and WindowRecord. This ties a low-level evaluation header to the plot and window layer. Those concerns should live with the plot/run code, so the header depends only on expressions and math.

Today this header forward-declares PlotRecord and WindowRecord only so it can declare the two ReportDifferenceErrors overloads. One takes a plot and a circuit name. The other takes an analysis window. Together they mark the points where DIFA or DIFD differences persisted, set the run's difference flag, and write lines to the numeric output file. The expression-state header carried the same kind of plot coupling through UpdateExpressionStates and AddStepBreakpoints. Those overloads are moving toward analog/expr_run_services.h, and breakpoint collection now works on a span of expressions. The plot-level difference report belongs in that same run-services layer.

So I drop both declarations and both forward declarations from this header. The pow and math-check helpers stay as they are. The implementation and every caller of ReportDifferenceErrors still need a look. Each caller has to include whatever header declares the plot-level version afterwards, and some file may have depended on these forward declarations by accident. A test should confirm that the count of marked points, the stored 1 and 0 values, and the file output are unchanged after the move.